The printer's IPP attributes are missing several that IPP Everywhere expects and PAPPL 1.3 does not supply. These cover preferred-attributes support, print rendering intent, and back-side raster handling. Conformance checkers and clients flag or misjudge the printer without them. Advertise truthful values for these.

In DriverCallback the driver resets num_vendor, creates *attrs with ippNew() if it is still null, and then fills in the vendor options from VendorOptions(). Before that loop it puts nothing into *attrs itself. So whatever IPP Everywhere requires beyond what PAPPL 1.3 fills in never appears. I think that is why preferred-attributes-supported, print-rendering-intent-default/-supported and pwg-raster-document-sheet-back come up missing.

I'll add them to *attrs right after it is guaranteed non-null, at printer scope. Each value has to be honest for this printer. preferred-attributes-supported is false because we don't answer preferred-attributes requests. Rendering intent is only "auto" because our colour chain decides the rendering. The sheet-back value is "normal" because the printer is one-sided. Adding these in the driver callback is simpler than patching PAPPL. If a later PAPPL version adds any of them itself, they would show up twice, so that needs watching. A test should query Get-Printer-Attributes and check that each attribute is present exactly once with these values.